In the user editor, pressing OK on a user whose receive side has no tone or code is accepted. The user is then stored as an empty slot and lost without any warning. OK should refuse such a user and tell the operator what is missing: a tone, a DCS code to pick, or a DCS code to type. The dialog should stay as the operator left it. The configuration import should refuse such rows with the same words.

Today OKButtonClick stores the receive and transmit sides and checks only the hold time, which must stay below 10000. A CTCSS user with no tone chosen therefore comes back with an empty RxCode and closes with OK, and the slot then reads as empty. The import check already refuses such a row, but with its own wording, which does not match what the editor would say. I'll add a static MissingReceiveCode(user) that returns "" when RxCode is set. Otherwise it returns one of three messages: one for a non-DCS type, one for DCS with no listed code chosen (RxUserDefined is No), and one for an own DCS code left blank. OK calls it after the hold-time warning and returns early, so the controls keep their state.

Keeping the check static lets CheckUserRow reuse the same words instead of carrying a second copy of the message. There it also has to map the refusal to RxCode rather than TxHoldTime. A wanted code the lists do not hold reaches the editor as no code, so that case should still get the choice message. The tests should cover each path, the hold-time message winning when both problems apply, the dialog left intact after a refusal, and the updated import message. Other tests that build a new user probably need to pick a tone first.